Compound JCAMP-DX files (a LINK block wrapping several blocks) don't read correctly. Labels from the outer block and from later blocks leak into the spectrum. A second block's data can be added to the first, and a decimal-comma value in a block that isn't even read can reject the whole file. Files holding only a peak table or an NTUPLES block get no clear explanation either. Only the first spectrum should be read, using its own block's labels. Peak tables and NTUPLES blocks should be reported as unread tables, named as written in the file.

Today the JCAMP reader treats the whole file as one flat stream of labels. Each ##DELTAX=, ##FIRSTX=, ##LASTX=, ##NPOINTS=, ##XFACTOR= and ##YFACTOR= it meets overwrites the single set of member values: deltaX_, firstX_, lastX_, nPoints_, xFactor_ and yFactor_. Data mode adds every (X++(Y..Y)) line it finds. In a LINK file this means the outer block's ##DELTAX= can become the first spectrum's increment. A second spectrum's lines are appended to the first. A "2,0" count in the link block, or a "1,0" factor in a trailing peak block, turns the whole reading into NotANumber. A ##PEAK TABLE= or ##NTUPLES= label is probably just skipped as an unknown label, so the user gets a vague "no data" rather than being told what kind of table the file holds.

I'll gather the per-block labels into one struct, labels_, so each block can start from clean values and the increment is worked out only from that block's range and count. Once the first spectrum's data has been read, a done_ flag makes Line ignore everything after it. Later blocks then contribute neither points nor misread values. One alternative would be to read every block and keep only the first spectrum's points. That would still let later blocks' bad values reject the file, and it does more work for nothing. Picking the "best" block is another option, but it is guesswork the header comment can't explain. The rule "only the first block's (X++(Y..Y)) table, with that block's own labels" is simple to state, and I'll write it into the ReadSpectrum comment, along with the note that NotANumber applies only within the block read.

For peak tables and NTUPLES, I'll match the label name with blanks and tabs ignored, so "##PEAKTABLE=" counts as well as "##PEAK TABLE=". The check runs on the line text with its comment already stripped. I'll record the label as written plus its trimmed value, which gives "##PEAK TABLE=(XY..XY)" or "##NTUPLES=NMR SPECTRUM", and keep only the first one found. NTUPLES is reported as soon as its opening line appears, so the (X++(R..R)) data table inside it never gets a chance to show up as the table name. The OtherTable comments in the header need widening to cover these cases.

That name can now carry free text from the file, such as an NTUPLES title, which may not be Latin-1. The message builder should therefore decode Table through Cp932ToUtf8 instead of fromLatin1. It's worth checking whether other places display Table too.

The tests should pin down four cases. First, a LINK file whose outer DELTAX and bad NPOINTS are ignored, whose first block's YFACTOR and range give (350,2), (351,4), (352,6), and whose second block adds nothing. Second, a spectrum followed by a peak block with a decimal-comma factor, which still reads. Third, a file with only a peak table whose comment is dropped from the name. Fourth, a file with only an NTUPLES block, where a tab after the equals sign is trimmed.